When the program starts at sign-in it pops up and takes the keyboard focus from whatever the person is doing. If a copy is already running, a second start always restores that window and brings it to the front. I want a "/min" (or "-min") switch, and shortcuts set to run minimised, to start the window minimised without taking the focus. A start with the switch should leave a running copy alone. The program should also be able to write its sign-in start entry and recognise whether an existing entry really starts this program with the switch.

Today TavelundMain ignores its command tail, since the parameter is commented out. It passes the show command it is given straight to ShowWindow for the new dialog. When it finds a running copy through FindWindowA, it calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow, every time. A start entry made for sign-in cannot carry a show command the way a shortcut can, so nothing tells the program that this start should stay out of the way.

I want the decision kept apart from the Windows calls so a test can cover it. One piece says whether the tail holds the switch. It counts only as a word of its own: at the start or after a space or tab, followed by the end or a blank, and matched without regard to case. So "x/min", "--min", "/mini" and a quoted "/min" do not count. Nor does "/min" straight after high bytes. The CommandTail rule that treats bytes from 128 up as blanks does not apply here, because such a byte may be the lead byte of a Korean character. A second piece turns the tail and the incoming show command into the one to use. If the switch is present, or the shortcut already asks for any minimised form, it returns the minimised form that does not activate. Otherwise it keeps the incoming value. My own constants for those four forms get a static_assert against the SW_ values in the platform file, so the tested code needs no Windows headers.

For the sign-in entry I build the value as the quoted module path followed by " /min". The buffer is sized so that a 259-character path still fits. To tell whether an existing value starts this program minimised, I need a quoted path that matches and is properly closed, then a tail that holds the switch, with or without a blank after the closing quote. An unquoted path, an empty quote, an unclosed quote or a different folder gives false. The path comparison is passed in, because Windows paths compare without regard to case. The test stands in strcasecmp for it.

The tests should pin down each of those tail cases, each minimised show command, and the exact built text. In TavelundMain, the running-copy branch skips the show and foreground calls when the switch is present. Whatever code reads and writes the start entry probably still needs a look so that it uses these pieces.